When the OBJ export of the water surface or the foam shell cannot write its file, the user only sees the notice line say that the export failed, or that nothing was exported. The actual reason is lost, for example a folder that does not exist or a file that is locked or read-only. "Nothing to write" and "could not write" look the same. A failed write should be recorded in the event log as an error, with the reason the file system gave. An empty export should stay quiet there, so users can tell the two cases apart and fix the cause.

Today, `runObjExportRequest` passes an `ObjFaceExport` callable down to `exportFoamShell` and `exportWaterSurface`. They call it with the mesh, a path and a material id, and get back a face count. A count of zero becomes the notice text shown to the user. The underlying `exportObj` already ends in `replaceFileWith(path, text)`. That helper can report why a replace failed, but nothing asks it to, so the reason is dropped. Zero faces therefore means either "the mesh had nothing with this material" or "the file could not be written", and nothing in this file can tell which.

The fix is to let the face writer hand back a problem string. `exportObj` gains a `std::string* problem` parameter and forwards it to `replaceFileWith`, which means the `ObjFaceExport` type has to take that fourth argument too. That type's definition still needs a look, and so do any other implementations or test doubles that match it. In this file I want one small helper that owns the string. It calls the writer and, when the count is zero and the problem is non-empty, logs a `kEventError` under the "export" tag with the reason. That needs the event log header included here. Every call site then goes through that helper instead of the raw callable, so the single-file path, the per-substance split files and the foam shell all report the same way.

I could instead return a richer result from every exporter and thread it back into the notice text. But the notice buffer is only 160 chars, and it is built from the count in three places. Logging the reason beside the existing notice keeps the user-facing wording unchanged and puts the detail where the dialog-driven exports already put it. The single-file export logging elsewhere is being split the same way: an empty problem is a warning ("nothing to write"), a non-empty one is an error. Here I only log the error case, because an empty export already shows in the notice and needs no log entry. Since the helper takes the name `exportFaces`, I rename the callable parameter to `write` so the helper call and the parameter don't shadow each other.

There are edge cases. In the split loop, a substance whose `substanceExportPath` comes back empty never reaches the writer, so it logs nothing; it simply isn't counted. That stays as it is. A writer that returns zero because the mesh is too small, without setting the problem, must not produce an error. The guard on a non-empty problem handles that. A write that returns a positive count with a stale problem string is impossible in practice, but checking `faces == 0` first keeps it from ever logging a false error.

A test should drive `runObjExportRequest` with a fake writer. One case returns 0 and fills the problem: the log should hold one error entry carrying that text, and the request fields should be cleared. Another case returns 0 with an empty problem: no error entry should appear. A third case, for multiple substances, should show one error per failing file while the successful files are still counted in the notice.